At login the panel can start after the app. Today, if no StatusNotifierWatcher answers, the app goes straight for the X11 tray whether or not one is running, so the icon can land in no tray at all and nobody can open or quit the app. The shell should tell whether an X11 system tray is actually there before relying on it, so it can keep looking for a tray until one appears.

Right now create_tray_icon tries create_sni_tray, and if that fails it calls create_x11_tray unconditionally and marks tray_is_x11_. Nothing checks that a tray manager is running. An XEmbed icon with no manager is invisible, so a user at login, before the panel is up, is left with an app they cannot reach. I want the shell to poll both kinds of tray until a deadline. For that it needs a cheap question it can ask on each pass, without creating and discarding an icon: does an X11 tray exist?

Per the XEmbed system tray convention, a manager owns the selection _NET_SYSTEM_TRAY_S<n>, where n is the screen number. So I add x11_tray_present next to create_x11_tray in this file. It returns false when there is no default display or when it is not an X11 display, so Wayland falls through cleanly. Otherwise it builds the selection name from the default screen's number, interns the atom through GDK, and checks XGetSelectionOwner against None. It needs <string> for std::to_string. I declare it in the tray header and call it from the retry loop in the shell. A test should pin down that the function returns false off X11 and true once a tray manager owns the selection.